The split window shows the parts of a cut page, but a chosen part cannot be saved as a file. Saving a part should follow the same rules as saving the page: the same folder, format and timestamped naming, with a free number when the name is taken. The part should keep its own size, because the pixel width and height settings size pages, not parts. Saved parts go into the file list without a "saved" message. A failure, such as an unwritable folder, should be reported just as the manual save reports it and leave no file behind.

Today only manualSave saves anything. It reads the controls, saves the current page, lists the file and shows the saved message, or reports a failure through a chain of branches. A problem text gives an error prompt, a PDF failure gives the PDF message, and anything else gives the failure code with no icon. The split window needs a second way in that takes any QImage rather than the board's page.

I'll add savePicture(QImage). It reads the controls as manualSave does and clears pixelWidth and pixelHeight so the part keeps its own size. It then runs refusal on the picture first, so a refused save spends no number, and calls save with an empty byte array. On success it appends the path to the list quietly. I'll move the failure branches into reportFailure so both paths say failures with the same words, instead of copying them. savePicture does not touch the quietBatch flag or write the debug line, since those belong to the page save. The main window will hand savePicture to the SplitWindow as its save callback.

The tests should pin these points. Two parts saved after a page save in the same second get the _2 and _3 suffixes. A part is written at 30×20 even with pixelWidth set to 80, and its pixels survive. All three paths are listed in order, and no prompt is shown for the parts. For a blocked folder, savePicture returns nothing, shows exactly one message with the failure code and no icon, and lists nothing.